Several UI files build their standard push buttons the same way: each sets the object name, tooltip and standard icon shown on display, and turns auto-default off. This should live in one shared place so buttons behave the same everywhere and stay easy to maintain.

Right now the `button` helper in this form-style file creates a QPushButton with the caption. It sets the object name and tooltip, calls setStandardIconOnShow from tools/ui/iconsonshow.h, and turns off auto-default. Only then does it set its own minimum width of 96. The graph panel's `stripButton` repeats the same four steps, adding a pointing-hand cursor just before turning off auto-default. That duplication is the problem: if one copy drifts, for example by forgetting setAutoDefault(false), a button inside a dialog could start reacting to Enter.

I'll route both helpers through one shared constructor in widgets/iconbutton.h that takes name, caption, hint, icon and parent. Each caller keeps only what is specific to it. Here that is the minimum width. I'll keep `button` as a thin wrapper rather than inline the shared call at every use site, so existing callers don't change. A test should check that the resulting button has the given object name and tooltip, that auto-default is false, that the icon appears once the button is shown, and that the minimum width is still 96.